On SDL, the framework's renderer has no way to get an OpenGL context without a real window and display. Tests and the show renderer, which runs offscreen, need a GL context on machines with no display at all, such as CI and headless servers. Such a context should start without a display and keep working after short-lived contexts are created and destroyed. Normal windowed use must not be affected.

Right now PlatformSdl::startVideo takes no arguments. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks, and that fails when there is no display. RendererGlImplSdl is built from only the renderer, so it cannot reach the platform to start video itself. So I'm adding a `headless` flag to startVideo, defaulting to false so existing callers keep their behaviour, and passing `this` from createRendererGlImpl so the renderer's offscreen path can call it. When headless, I force the "offscreen" driver with an override-priority hint around the init call. I reset the hint right after, whether init succeeded or not, so a later start of video picks its own driver. Because mVideoStarted returns early, video that is already up keeps its current driver.

The trickier part is the GL library. SDL unloads it when its last GL window goes away. Offscreen contexts own hidden windows that are created and destroyed, so once the last one dies every entry point bound through SDL would be left dangling. For headless I call SDL_GL_LoadLibrary(nullptr) once, which keeps one reference for the rest of the process, and I throw if it fails. A test should create and destroy an offscreen context, then create another and draw with it. It should also run a shared context on another thread.